Loading price leaves and stored factors always goes through the client's row-form calls, get_price and get_factor, which return (order_book_id, date) rows that we then unstack into dates × instruments frames. Some clients can answer these same reads directly in whole-market wide form. For those clients we pay for the round trip through rows and back for nothing. When the client offers a wide read, the price-leaf loading and the single-factor fetch should use it. Clients without one must behave as today. Results must stay the same, including all-missing frames when there are no bars and zero-filled loads.

Today `load_price_leaves` calls `brisol.get_price` with the leaves' field names and the adjust type. It hands the row frame to `store_price_frames`, which unstacks each field, aligns it to `index`, and applies the zero fill if asked. `ensure_data_frame_get_factor` likewise calls `brisol.get_factor` with `expect_df`. Both go through the row shape even when the client could give us the matrices directly. The cache fill in the other file is getting the same treatment through the shared `read_prices_wide` and `read_factors_wide` helpers, which return false when the client has no wide read. So I use them here as well and keep the row-form calls as the fallback.

For prices, I compute the adjust type and field list once and use them in both paths. The leaves can map several names onto one field, so I pass a de-duplicated field list to the wide read. I still store one frame per leaf by indexing `fields` in parallel with `leaves`. When `found` is false I store `all_missing(index, order_book_ids)`, which is meant to keep today's no-bars answer. I skip the wide path entirely when `fill_zero` is set. The wide read yields NaN for every absent cell, so it cannot tell a missing row from a missing value, and the zero fill needs that distinction. For the factor path, a non-found wide read returns None. That probably matches what `get_factor` gives for no data, but that needs a look. The found case returns `wide.frame(factor, None)`, using the dates as read rather than reindexing.

Tests should run both kinds of client and check that every leaf's frame is identical across the two paths. Cases to cover: duplicate fields across leaves, the unadjusted leaves, a client with no bars, and `fill_zero` still taking the row path. For factors, compare the wide frame with the current row-form result from `ensure_data_frame_get_factor`, column and index names included, and check that an empty answer returns None.